In ISO-2022-JP, tokenizing and quoted copying produce byte sequences that are wrong around escape switches. A token cut at a delimiter can hold a switch with no character after it, so an empty token is not truly empty. A token can also repeat a switch to the state already in force. When a single-quoted copy runs out of its 256-byte room, it can stop mid-way instead of at a whole character with its switch back to the initial state. Tokens and truncated copies should be the clean encodings of their text, so callers can compare them with encoder output.

Right now the tokenizer ends a token in the work buffer with terminate_output and duplicates it with no further processing. In an escape-switched set like ISO-2022-JP, a delimiter such as "、" comes after a switch into JIS X 0208. The part before it can then end with a bare escape, and the next part can begin with a switch that the following character does not need. In kvdusnIsSingleQuoted, the room held back is terminator_room for the working charset. That is a single fixed reserve, so it does not track whether the copy is in a shifted state at the point where it stops.

My fix has two pieces. First, I will add a pass over each terminated token that keeps an escape only when a character comes after it and it changes the state in force. If the text ended in a different state, the pass writes the initial shift_in_seq back into the room freed by the dropped trailing switch. The output never gets longer, so the rewrite can be done in place. Second, the quoted copy will reserve only the terminator's own width (2 in a two-byte set, otherwise 1). The room for the switch back, terminator_room minus one, will then be checked after each character against the state at that point, and the copy stops at the last character for which everything still fits. The first part of that is written. The per-character check further down in kvdusnIsSingleQuoted still needs to be done and reviewed. I do not want a larger fixed reserve, because it would truncate plain ASCII text too early.

For the tests, I am comparing tokens against ICU's encoding of the expected pieces. The cases cover a leading delimiter, "、" inside a token, a multibyte delimiter, and a kanji delimiter between kanji. For truncation I am using lengths around the 256 limit, with and without trailing kana. The expected output is computed as the longest prefix whose ICU encoding plus one byte fits in 256.